The same small helpers exist in several places. There is more than one way to get the running program's path or folder, and to check whether a file or directory exists. Tests, the setup form and the test-support code each carry their own copy. I want one shared set that everything uses, so the copies cannot drift apart.

Right now this test-support file defines `TestProgramDir`, which only forwards to `GetAppDir`. It also defines `FileExists` and `DirExists` in the `wine_test` namespace, each built on `GetFileAttributesA`. The setup form has its own `FileExists`, `DirectoryExists` and `RunningExePath`, and the GUI test header has `OwnDirectory`. The tools module already has `ProgramPath` and `DirectoryExists`, but they sit in an anonymous namespace, so nobody else can use them. That hiding is the reason the copies exist.

I'll make the tools versions public and rename `ProgramPath` to `GetAppPath`. I'll add a public `FileExists` there too, then delete the copies here and from the header. A thin wrapper like `TestProgramDir` adds nothing, so callers such as `ProbePath` should call `GetAppDir` directly.

The callers in the settings and delete-tree tests switch to `FileExists` and `DirectoryExists`. They need to see the tools header, and the GUI helper header probably needs it included as well.

One difference to watch: the old `OwnDirectory` read into a fixed MAX_PATH buffer, while `GetAppPath` grows its buffer in a loop. That is fine for an ordinary path. The existing delete-tree and settings tests should pass once their calls are switched, and will exercise both checks.